Today `ckvd ls` prints only the whole tree of a disc. There is also no way to browse the tree of a disc kept in the catalogue without putting that disc in a drive. Two things are wanted. First, `ckvd ls` should take an optional PATH and list only what lies below that folder. Second, `ckvd catalog ls N [PATH]` should list a catalogued disc's tree the same way `ls` does, without the disc. The help text must show both forms so users can find them.

The file I'm editing holds the kCommands table of usage lines and descriptions. Right now the ls entry reads "ckvd ls [--json] [--session N] DRIVE". The catalog entry lists add, search, list/show/remove, export, import and check/vacuum/copy, and its description lists what each of those does. Neither mentions a folder path or listing a catalogued disc's tree. The commands themselves are changing elsewhere. Cmd_Ls now accepts a second word if it starts with "/". The catalog command gains an "ls" subcommand that rebuilds a disc from the catalogue's entries and feeds it to the same listing code. The help must follow, or users won't know either form exists.

I add "[PATH]" after DRIVE in the ls usage. In the catalog block I insert a usage line "ckvd catalog ls N [PATH] [--json] [--catalogue FILE]" after list|show N|remove N, which keeps the disc-number commands together. I also extend the description after "list, show or remove discs" with "list a disc's tree as ls does without the disc". Pointing at ls this way is shorter than repeating what ls prints. The ls description itself stays "the file tree of one session or of every session". That still holds, and the usage line already shows PATH.

The description is a run of concatenated string literals, so each piece needs the right spaces to keep words from running together. If a test prints the help, it should check that both usage lines appear and that the catalog description reads cleanly. The argument rules live in the command code, not here. Those checks are that PATH must start with "/" and that N must be a disc number.